When a continuum model has a load case that carries no loads, the continuum solver leaves that case out of its results, so it is missing from the JSON output. The bar solver lists such a case with nothing moving. Continuum results should do the same, so that every numbered case is present and downstream readers do not find gaps.

As I read ContinuumStatics::Run, it solves on one factorisation only the cases that have loads, so results.Cases ends up holding only those cases. A case with no loads never gets an entry. I don't want to solve an empty right-hand side just to get zeros, and I don't want to patch the gap in the output writer either, because then the protocol and the JSON could disagree. I'll fill the gap where the results are put together. After recovery, I walk the case numbers from 1 to model.LoadCases, move each solved case across in order, and create the missing ones.

A missing case gets zero displacements (2 per node), one zero reaction pair for each support, and zero element and node stresses sized to match the solved cases. This assumes the solved cases are in ascending Number order, which I should check. The reserve guards against a LoadCases that is not positive. The header comment needs to say that a case without loads has zero results.

For the test, I'll use a small grid with the only load in case 2. It should pin down that two cases come out, that the displacement in case 1 is exactly 0.0, and that node 6 moves downward in case 2.